Renumbering a class's roll call by name locks every enrolment row of the class for the rest of the transaction, even the ones whose number does not change. That holds up other work on classmates' enrolments for no gain. It also costs two queries, the second with one parameter per student. The renumbering should read enrolments and names together, in one read that sees the class as it is after the class lock. It should write only the numbers that change, in key order. The numbering rules must stay exactly as they are.

Today RenumberClassByName runs a locking read of every cadmatricula row for the class and year, ordered by codmatricula. It groups them by codcli into a map of (codmatricula, numchamada) pairs and stores a null number as -1. It then builds a placeholder per student and asks cadcliente for a dense_rank over (cliente, codcli) for those codes. It compares each enrolment's current number with the rank, sorts the changed entries by key, and hands them to UpdateRowsFromJson. The comment already explains why the names are read without a lock: locking a classmate's cadcliente row after the class would go against the student-before-class order every writer uses.

The same argument covers the enrolment rows, and the `for update` on them is what I want gone. It locks every enrolment of the class, changed or not, and keeps those locks until commit. The ordering worry is settled by the class lock, which I believe the callers take before this runs; that still needs a look at each call site. With the class held, no other save into the class can come between. A plain read is then enough, provided it is the transaction's first non-locking read, because that read fixes the snapshot after the class lock. The update then locks only the rows it writes.

Once both reads are non-locking, there is no reason to split them. A single select can join cadmatricula x to cadcliente c on codcli, filter by turma and ano, and compute dense_rank over (c.cliente, c.codcli). That drops the map, the growing IN list and its parameters, and the std::sort, since ordering the query by x.codmatricula already gives the changed list in key order. Because dense_rank orders by student, two enrolments of one student get the same rank, so "same number on both" still holds without grouping. I keep the order-by inside the window identical so ties on name still go to the older code.

The edge cases need to match the old behaviour. Enrolments with a null codcli were skipped before. An inner join skips them too, as it does enrolments whose student is no longer in cadcliente, so those keep their number. A null numchamada used to become -1, which never equals a rank of 1 or more, so it was always rewritten. I'll test the null directly instead of using a sentinel. Comparing both values as long longs avoids an int/bigint mismatch, since dense_rank probably comes back as a 64-bit integer. An empty class simply yields no rows and no update, replacing the early return.

What else moves: the key in db::KeyedValues becomes a qint64 read with toLongLong, and the value is the rank QVariant as returned. I need to check that KeyedValues accepts that key type and that UpdateRowsFromJson serialises a bigint variant correctly. The QMap, QPair and algorithm includes are no longer used and can go. The comment should describe the new reasoning, including that only changed numbers are written, by key.

Tests should pin the numbering: alphabetical by name, ties broken by codcli, and a student with two enrolments in the class getting one number on both. They should also cover a null number being filled, enrolments without a student or with a deleted student left untouched, and rows whose number is already right not being written. A concurrent test would be worth having. Two saves into the same class, each holding its own student, should serialise on the class and not deadlock, and a classmate's enrolment should stay free to update while the renumbering transaction is open.